On the principal app, a CSV chosen through "Importer CSV" on a module's list is read as text inside the page and then handed over. The check of the file and the writing of its records happen in two places. When a file is refused, the user only sees the generic "unreadable" message, not the host's own French explanation, such as an unclosed quote or no data. The principal should let its host read the chosen file itself, validate it whole and write it in one go, then report back precisely. The secondary mode should keep working as it does today.

Right now viewListTools takes only the RolePermissions. When the user can write, it renders a hidden file input whose change handler is ui::onTextFile(CsvChosenMsg{}), so the page always reads the file's text. On the update side, importCsv turns that text into records. csvImported then shows csvUnreadable on any failure, whatever the reason. The view cannot tell the principal from a secondary client, because that fact lives in ShellModel.secondaryMode and never reaches the list tools.

I'm giving ModuleViewContext a hostReadsFiles flag. The shell sets it to !secondaryMode. viewListTools then takes the whole context instead of just the rights, so it can read both rights.peutEcrire and the new flag. The one caller, viewList, already holds the context and just passes it through. When the flag is set, the input uses ui::onHeldFile(CsvFileHeldMsg{}): the runtime keeps the file for the host and the page never sees its contents. Otherwise the onTextFile path stays as it is, because a secondary client has no host of its own that could read the file.

The rest of the flow lives elsewhere. importHeldCsv issues an importer_csv native command marked fichierRetenu. The host's importCsvFile checks UTF-8 and the CSV structure before writing anything, in one transaction. csvImported releases the held file and shows the host's error when there is one. Edges I need to cover: no file chosen, an import already running, and a role without write rights. Each of those must still release the held file. Tests should pin three things. On the principal the input carries the held-file handler, and on secondary it carries the text handler. The input doesn't appear at all without peutEcrire. A refusal shows the host's message.